The arrangement timeline is only a placeholder panel. It is about to draw clips and let you drag, resize and fade them. That work needs positions finer than one tick and needs mouse positions mapped back to sub-tick times. Today the song only converts whole ticks to and from seconds, and it rounds when doing so.

Right now the song converts between ticks and seconds only on whole ticks. tickAtSeconds rounds to the nearest tick and clamps to 0 through the arrangement end. The timeline will paint clips, hit-test edges within pixels, and preview fade drags, so it needs a continuous mapping. Rounding would make clip edges and fades jump by a tick while dragging. I'll add secondsAtFractionalTick and fractionalTickAtSeconds to Song. They interpolate linearly between the whole ticks on either side and reuse the tempo timeline's secondsAtTick, so tempo changes are still honoured and I don't have to duplicate the tempo math.

The edge cases matter. The tick clamps to 0 through the end, and at or past the end there is no next tick to interpolate toward. For the inverse, I start from tickAtSeconds, but because it rounds it can land one tick past the time, so I step back one when that happens. I also guard against a zero-length step and clamp the fraction to 0 through 1. Tests should check round-trips across a tempo change, negative inputs, inputs past the end, and times just below a tick boundary.